The Wine end-to-end test that drives the installed program through Port > Com7, Read and Write is flaky on a loaded machine. Sometimes the menu keystrokes are lost because the menu shows up after the next key has already gone, so Com7 never gets stored. The verify read is waited for by polling the simulated radio's handshake count. Old history from earlier runs can also get mixed into the checks. I want the test to pass reliably on slow machines and still check the same things: both history images, the radio's image, and three handshakes.

Today windowReadsAndWritesThroughCom7 builds its own Display and QProcess and points Wine at the display. A qScopeGuard clears the display setting and waits for the program, so no Wine program outlives the display. The Port menu gets a single "alt+e Right 7" keystroke, then the test waits for portitm to read REG_DWORD 0x6 in the registry. After F6 and Return it polls radio.Handshakes() until it reaches 3, then sends alt+F4. It checks the read history image while the "Recive data complete!" box is still open.

The menu problem comes from timing. xdotool-style keys sent into a menu that has not opened yet just vanish, and one attempt is never retried. I will make the outer WaitUntil resend the keys on each try. Each try starts with "Escape Escape" to close any half-open menu, and an inner WaitUntil gives the registry 5000 ms to change. Escape on the bare main window should do nothing harmful, but that still needs a look. Retrying is better than a fixed sleep before the keys, because a sleep only moves the race somewhere else.

For the verify read I drop the handshake poll. The existing comment says closing the window waits for the verify read, so alt+F4 followed by waitForFinished(WindowMs) already orders things. Once the program has exited I can read the history and check Handshakes() == 3 exactly, which is a stronger check than waiting for it. I also move the read-image comparison to after exit, so nothing is compared while a file may still be half written. I clear the history folder before starting, so HistoryImage picks this run's files and the "no verify entry" check is not fooled by leftovers.

I am factoring two pieces out. The first is a small ProgramOnDisplay class that owns the Display and the wine QProcess. It resets UseDisplay and waits in its destructor, which replaces the scope guard. Members are destroyed in reverse order, so program_ goes before display_, and the destructor body runs before either. That keeps the rule that the program ends before the display does. The second is ReadWriteAndClose, which does F5/Return, the optional screenshot, F6/Return and alt+F4, and hands back the read and written images. QVERIFY inside a void helper only returns from the helper, so the caller has to check QTest::currentTestFailed() and return early. Otherwise it would go on to compare empty byte arrays and report misleading failures. I also add a HistoryFolder() accessor next to InstallFolder().

Some edge cases. If display_.Start() fails, Start returns false before UseDisplay is called, and the destructor still clears the display and waits on a process that never started, which returns at once. If waitForStarted fails, QVERIFY fails and the destructor cleans up. The screenshot stays where it was, after the first message box closes.

The test should still pin down several things: Com7 stored as 0x6; read and written history images equal to the radio image by ChannelRegions; the radio's own image unchanged; exit code 0; no "verify" history entry; and exactly three handshakes for read, write and verify.